Several of the search and filter dialog test suites each repeat the same setup and teardown for a test database. They open an admin libpq connection and check that it connected. They run a fixture script, wrap the handle in a db::Database named "Data_Base", and later delete the wrapper and finish the connection by hand. The copies can drift apart, and adding another dialog test means pasting the block again. I want one shared test helper that owns this session lifecycle, from fixture SQL to teardown. Each suite should state only its fixture and still be able to query the admin connection for row-count checks.

Today initTestCase in this suite gets the TestDatabase instance and calls PQconnectdb with its adminConninfo. It compares the status to CONNECTION_OK and then runs kovar::test::exec with the create-and-insert script for tst_item. Next it creates a db::Database named "Data_Base" and calls adoptHandle on the raw connection. cleanupTestCase deletes the Database and then calls PQfinish. The searchResults test also reaches into m_admin to count the rows in tst_item. The other search suites (TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_FiltroGlobal2) carry the same block, differing only in their fixture SQL.

I'm moving this into a test-side SearchSession class, in a local header searchsession.h. Its constructor takes the fixture SQL and an admin() accessor returns the PGconn. The suite then holds a std::unique_ptr to the session, built in initTestCase with std::make_unique and torn down with reset() in cleanupTestCase. A plain base-class fixture would also work, but a composable object is lighter, and the suites already derive from QObject. The unique_ptr keeps the moment of teardown explicit, in cleanupTestCase, instead of leaving it to the destructor. The fixture text for tst_item stays exactly as it is.

One subtlety is teardown order. The old code deleted the Database before PQfinish. Because adoptHandle is involved, the session must keep that order and not close the handle twice, which depends on adoptHandle's ownership rules and needs a look. The CONNECTION_OK check used to be a QCOMPARE inside initTestCase. Inside a constructor it needs another way to fail loudly, probably a QFAIL-style abort or a verified status. The scalar call in searchResults switches to m_session->admin(). The existing tests, including the unchanged count of 4 rows, are what pin down the behaviour.